The reverb engine's per-block signal scratch space keeps a separate pair of stereo buffers just to hold the Focus stage output. That extra copy is wasted memory and adds one more buffer to follow through the wet chain. Focus should work on the wet signal directly, with no change in sound.

Right now SignalBlock holds wetLeft/wetRight, which carry the signal after width and Sub Anchor. It also holds focusedLeft/focusedRight, sized maxInputBlock each. In processBlock the Focus loop reads s.wetLeft[n] and s.wetRight[n] along with the dry input and writes the result into the focused arrays. The mix loop then reads the focused arrays along with the dry input. Nothing reads the wet arrays after Focus has run, so a separate output buffer buys nothing. The sample-wise Focus tick can write back into wetLeft/wetRight, because focusStage.tick reads sample n before that same slot is overwritten. This drops two arrays from the struct.

The alternative is to keep both buffers for debugging or a future tap. I'm choosing not to, because the only consumer reads the post-Focus signal, and I'll update the member comment to say the wet buffers now hold the post-Focus signal as well.

Other changes follow from this. Every reference to focusedLeft/focusedRight has to move to the wet arrays: the Focus loop's writes and the mix loop's `focused` pair. Anything else that still reads wetLeft/wetRight expecting pre-Focus data needs a check. Such code would probably run in a later stage, so it's worth a look.

A test should render the same input through the engine before and after the change and confirm the output is identical, ideally across several block sizes and stride values.